Removing the file manager actions stays silent when it fails. If the user's data folder is unknown, or a Nautilus script we wrote cannot be deleted, uninstall just returns and the user never learns the script is still there. Building the Nautilus script also cannot say why it failed. Uninstall for Nautilus should report the first thing it could not remove, and a missing data folder should be reported too. Old scripts left from earlier versions should still never block installing the new one.

Today Nautilus::remove returns void. It does nothing when dataHome is empty. Otherwise it calls removeEarlierVersions and unlinks the current script if hasMarkLine finds kNautilusMark, and the return value of ::unlink is thrown away. userFiles returns an optional vector. The shared interface is moving to Result, and a removeIfMarked helper will do the mark check and unlink in one place. That helper treats ENOENT and unmarked files as success and otherwise builds a cannotDeleteFile message. So Nautilus has to follow: userFiles returns a Result wrapping the single 0755 script, and remove returns Result<>.

For remove I no longer route through removeEarlierVersions, because that one stays void on purpose. A leftover old script during install should not stop the new one being written, so there it discards the result with (void). In remove I try the current script first and then every old path, one for each Way in kWays. Each file is still attempted, but only the first failure is kept, using the same "if (result) result = removed" pattern as Dolphin, Nemo and FileManagerActions. An empty dataHome now returns translated(kNoDataFolder) and no longer does nothing. Tests should cover these cases: a marked script that cannot be unlinked gives a failure carrying the path, a missing file gives success, an unmarked file is left alone, and an empty dataHome gives the no-data-folder message.